In the About dialog, the labels for author, home page and mail sit in fixed slots 20 dialog units wide, and their values begin at a fixed x of 98. When a translation such as English makes a label wider than its slot, the label runs into its value or is cut off. The values should begin clear of the widest label. When the labels fit, the layout should look exactly as it does now.

Right now CAboutDlg places six text widgets at fixed template coordinates. The three labels start at x 77 with a width of 20, and the three values start at x 98 with a width of 100. Those positions suit the Chinese strings. A longer translated label probably comes back from text() wider than its slot, since the helper likely sizes the label to fit. If it does, the label's right edge passes 98 and runs into the value. I don't want to turn the dialog into a QLayout, because every other control is placed from the template, and a layout here would change the look even when nothing overflows. So I'll create the labels first and keep the largest geometry().right() across them. The value column then starts at the larger of du.X(98) and that right edge plus one plus a gap of du.X(3). Each value is still made through text() at its template place, then moved across to that x while keeping its y. With the Chinese labels the max keeps du.X(98), so nothing moves. I need to check whether text() really sizes the label to its text, because if the label keeps its 20-unit slot, its right edge plus one plus du.X(3) comes to about du.X(100), past du.X(98), and the values move even when the labels fit.

For a test, the English run of the language test should open the About dialog and check that each value label's left edge lies past every label's right edge. The same run should also check that no Han text is left on screen.